Editors have no shared way to draw a direction arrow, such as an axis, a normal or a drag vector, as plain line segments in 3-D. Each one would have to work out the shaft and the arrowhead itself. I want one routine that takes a base point, a direction and a size, and returns the shaft plus four head strokes. Its head size should be either fixed or proportional to the vector's length, and it must report when no arrow can be drawn.

The editor-interface source only has empty default handlers for attach, mouse and key events. There is nothing that turns a vector into drawable geometry. I'll add a free function next to them that fills a fixed array of five segments: index 0 is the shaft from Base to the tip, and the other four run from points around the arrowhead's back to the tip. A zero-length direction has no orientation, so the function returns false and leaves the output alone. With Absolute set, Size is the arrow length. Otherwise it scales the direction's length. The back of the head sits 0.3 of that length behind the tip, and the strokes spread 0.2 of it to either side. The segment array type needs declaring in the header. Callers probably also need a look.

The awkward part is finding two vectors across the arrow without a general helper. When the normalised direction is exactly along Z, I use the X and Y axes. Otherwise U is built from a zero X or Y component, which makes its dot product with D vanish, and W is their cross product. The Y==0 branch divides by D.X, and D.X can only be zero there if D points along Z, which the first branch already covers. I need <cmath> for fabs. Tests should check that a zero direction gives false, the absolute versus relative lengths, that U and W are perpendicular to D, and the Z-axis and Y==0 directions.